A run of the analysis keeps creating and dropping buffers as large as the whole paper. On glibc, each of these probably goes straight back to the system when freed and comes back as fresh, zeroed pages. This wastes time on large papers. Freed buffers of this size should be reused within a run instead.

The analysis repeatedly makes and drops buffers the size of the paper. The changes alongside this one probably add to that, since they build a new text from each call's combined replace-all passes rather than editing in place. With glibc's default tuning, a large allocation is probably served by mmap and unmapped on free. That means each new buffer costs a fresh page mapping, and the kernel zeroes those pages every time. I want to keep these freed buffers inside the allocator instead. One option is to pool buffers by hand in the engine, but that would touch every check. Tuning the allocator once reaches all of them. So in the engine's file, only under __GLIBC__, I'll include malloc.h and run mallopt from a namespace-scope initializer: M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB.

Other libraries stay untouched because of the __GLIBC__ guard. Two edge cases need care. First, allocations larger than 64 MB still go through mmap. Second, setting M_MMAP_THRESHOLD this way turns off glibc's dynamic threshold. The initializer also runs during static initialization, so if something allocates earlier, that allocation gets the default settings. Output should not change at all. A test should check that results stay byte-identical, and a benchmark on a large paper should show the speedup.